Particle systems are culled into the point and quad lists each frame, but nothing updates them before drawing, and nothing exists to render those lists. Particles therefore never advance or appear. Graphics should own a particle renderer and advance the culled systems every frame, ahead of drawing.

Right now Graphics_::Initialize builds the vertex declarations and formats, binds the critical shaders and creates the screen quad. Update checks the device, calls PrepareScene, then begins and draws the scene. CullParticleSystems probably fills pointParticleList and quadParticleList during preparation, but no step updates those systems. I'll create a Photon::ParticleManager from the device's ResourceManager in Initialize, right after CreateVertexFormats and before BindCriticalShaders, and initialize it there. The passes can then reach it through GetParticleManager and use its DrawPointSprites and DrawQuadSprites. I'll hold it in a unique_ptr, which keeps the header down to a forward declaration.

In Update, UpdateParticleSystems(dt) goes after PrepareScene, so the lists are already culled, and before BeginScene. The early return on CheckDevice still skips it. The update splits each list into runs across the worker pool, with the last run on the main thread, which waits for the workers, and deferred work afterwards. A test should check that particles advance by dt once per frame, and that an empty list or a lost device does nothing.